While a bulk import runs, every record's time comes from the "UTC Time:" box. To get it, the worker thread sends a request to the window's thread and keeps polling until the answer arrives. The window must keep answering during the whole run, or the run ends early. The time read should never wait on the window's thread, and the run should stop only when a stop is requested.

Today the readTimeText hook in OnBulkImport builds a shared promise and posts a lambda through m_mailbox that reads m_editUtcTime->text(). It then loops on wait_for every kAnswerPoll (20 ms), checks m_closing each time, and returns nullopt if the window is closing. So the bulk run depends on the UI thread draining the mailbox, and the hook has an optional result only because the answer might never come. The seed burn already handles the same problem with a SharedString mirror (m_strSeedText, wired in ConnectSeedBurn). I'll do the same thing for the time: add m_strUtcTime, seed it from the edit, and update it on textChanged in a ConnectBulkImport called from the constructor. The hook then just returns m_strUtcTime.Get(). This drops the <future> include and kAnswerPoll. A blocking queued call would keep the UI dependency, so I'm not using one.

With the hook no longer able to fail, readTimeText should return a plain QString. That changes its signature in BulkRunHooks, so the command-line RunBulk lambda drops its optional return type. The bulk run code probably needs its nullopt handling removed too, which I still have to check. In the tests, timeEndsRun and the case where "the time cannot be read" go away. The stop test should pin down that a stop after the first record gives progress 0/3 then 1/3, makes exactly one CardDeleteSeed call, and restores the profile.